Growing a surface for a seam insertion does not apply the same size rules as allocating a fresh one. Allocating rejects negative sizes and buffers or rows over INT32_MAX bytes. The in-place growth check only rejects an over-wide row. So a negative new size, for example two negative dimensions whose product fits the current capacity, can be accepted and grown into in place instead of raising ERangeError. Every path should reject the same invalid sizes with the same error messages, so that a bad size never reaches the buffer.

Right now `Allocate` rejects a negative width or height and a buffer or row over INT32_MAX bytes, each with an ERangeError naming the full size. `CanGrowInPlace` only throws when `NewWidth * 4` exceeds INT32_MAX, with its own "Surface width … is too large" message. After that it compares `NewWidth * NewHeight` against `FCapacity`. Two negative dimensions give a positive product, and one negative dimension gives a negative product. Either way the product can fit the capacity, so the method returns true and the insertion spreads pixels for a nonsense size. Only the fallback path through `AllocateGrown` and `Allocate` ever sees the full check.

Adding a sign test inline to `CanGrowInPlace` would make two copies of one rule with different wording. I would rather move the validation out of `Allocate` into a static `CheckSize` and call it from both places. Then `Allocate` keeps its behaviour: it checks, then computes the total as `(Width * Height + SparePixels) * 4` in int64, which is the same value it computed before. `CanGrowInPlace` now throws for any size that `Allocate` would reject, with the "Surface size W x H" messages. That also means an oversized total now fails in the check rather than after a false return. The header comment for `CanGrowInPlace` also needs to say it validates the size the way `CheckSize` does.

While I'm in `AllocateGrown`, I'll clamp `spare` at zero once, where it is computed, instead of calling `std::max` twice. The amount passed to `Allocate` and the value stored in `FCapacity` stay the same.

Edge cases to keep in mind: a zero height with a huge width must still throw, since a row has to stay addressable even with no rows. Zero by zero must still be accepted, and `Allocate` returns nullptr for it. Callers or tests that match on the old "Surface width" message probably need a look, because that text disappears. Tests should pin down that `CanGrowInPlace` throws ERangeError for a negative-by-negative size that fits the capacity, for a single negative dimension, for an over-wide row with zero height, and for a total over INT32_MAX. They should also check that in-range sizes still return true or false by capacity.